When another run replaces the document after this run has locked it but before it opens it, this run ends up holding a lock on a file that is no longer the document. It can then work from a stale copy and lose the other run's additions. The run should lock the document that is actually in place, apply its change there, and still succeed.

The shell locks the document by path and then opens it, assuming both refer to the same file. If another run finishes and swaps in a new document between those two steps, that assumption fails, and the fake platform has no way to produce that interleaving. I'll give the fake State a node to install right after the first try_lock, plus a record of which node the lock was last taken on. Moving that node out on use means the swap happens exactly once, so a second lock lands on the new document. In the shell, the run probably has to notice that what it locked is no longer what the path names, then release and lock again rather than fail. Failing would be simpler, but the wanted outcome is a successful run. Locking a separate lock file would be a larger redesign than this calls for.

The test should pin down several things. The run returns 0. The document in place ends up as the other run's content with this run's element appended. The old node's bytes are untouched, and locked_node is the replacing node. No files stay open, and lock_holder is back to -1, so the first lock was released rather than leaked.